Opening a data file currently keeps a full copy of every record header, unscrambled, until the whole scan is done, and only then judges the padding of the names. On a file with many records this costs one allocation and one copy per record for data that is needed only briefly. The "padding is all zero" check is also written twice, in slightly different forms. Adding a record repeats the first-record index logic instead of sharing it. The scan should judge the padding as it goes, with identical results, and the index logic should exist once.

Right now the scan in `TDataFile::Impl` copies each header into a `QByteArray`, unscrambles it with `xorWithKey`, and appends it to `headers`, a `QList<QByteArray>`. After the loop, `paddingOf(headers)` walks every header to get a `Padding` verdict. A separate `std::all_of` lambda then walks them all again to set `paddingZero`. So memory grows with the record count, and there are two near-identical loops over the bytes after each name's first NUL, in the section and ident fields.

Nothing in `paddingOf` needs all the headers at once. Its state is a few flags (`allZero`, `constant`, `consistent`), a first-seen byte, a compare count, and the per-offset `seen` table. Each header only updates that state. I'll turn it into a small class that takes one header at a time and gives its verdict at the end. It also counts headers, because the single-header rule used `headers.size() == 1`. With that, the header buffer can be a plain stack array of `kHeaderSize` chars, reused on every pass, so there's no `QByteArray` per record. The one thing that must not change is that the header whose size overruns the file is still added before the break, just as it is appended now.

I could keep `paddingOf` as a function and only drop the list, but then the caller would have to carry all of its locals. A class holding that state is cleaner. Folding `paddingZero` into it means checking the two definitions agree. The lambda starts at `length` and the class starts at `length + 1`. When the name is shorter than `kNameSize`, the byte at `length` is the NUL itself, so it cannot make the result false. When the name fills the field, both loops are empty. So `allZero()` can replace the lambda exactly. With no headers at all, `allZero` stays true and the verdict is Clean, which matches the old `isEmpty` early return. The per-offset table becomes a `std::array` filled with -1 through a static helper so it can have a default member initialiser. That needs `<array>`.

The second cleanup is the index. The full rebuild loop and the append path both insert into `firstOfPair` and `firstOfSection` only if the key is absent. I'll move that into `index(i)`. In append, the old code took `i = entries.size()` before appending and appended at the end, after the branch. To call `index`, which reads `entries.at(i)`, the entry has to be in the list first. So I read `ascii` from `e` before moving it, append, and then index `entries.size() - 1`. That is the same position as before. The non-indexed branch still clears both maps and sets `indexed` to false.

Other code probably never touched `paddingOf` or the `headers` list, since both are local to this file's anonymous namespace and the scan. I'll still search for other callers before deleting it.

Tests should check that the resulting state and `paddingZero` are unchanged across several cases: an empty file, a single record, a file where the last header claims too much data, headers with all-zero padding, with constant non-zero padding, and with inconsistent padding. For the index, appending records with duplicate and with non-ASCII names should leave lookups returning the first matching record. After a non-ASCII append, the file should no longer be indexed.